The header bar holds the browser's current address in a hidden label only so the handout print watch can read it. Handout printing should be handled by the page area that shows the pages, not split across the main window and the header. Printed handouts should also stop running to the paper's edge.

Today `Velantia` owns `Timer4_`, which fires every 250 ms and is started in `startUp` and again in `printHandout`. It tracks `pageLoaded_` from the page's load signals and calls `watchHandoutPrint`. That pushes `locationUrl()` into `HeaderBar::setLocation`, which stores it in a hidden `Label7_`, and reads it back through `location()`. Once the page is a print page and has loaded, it stops the timer and prints silently, going back to the complete page if printing fails. A `printDone` handler goes back to it after a print. None of this belongs to the header. So I am dropping `setLocation`, `location` and `Label7_` from `HeaderBar` and moving the watch, timer, loaded flag and return path into `PageArea`, behind one call that takes the handout and complete paths. I keep the `Label7` and `Timer4` names there, probably because outside tools look them up, as `Label3` is kept.

Tests should pin down three things. Printing waits for the load to finish. The complete page returns after a print and after a failed print. The timer no longer needs to run from start-up. Separately, `printSilently` gets 12 mm margins so content stays inside what printers can reach.